The engine tests for the table list spell out every entry by hand: a custom case struct, a printer for it and a parameterised suite with eleven hard-coded names such as "Tümü", "1 ler" and "6 lar". If the combo's wording changes, the tests and the window drift apart silently. The frozen-clock test also carries an ordering column that is the same on every row. I want these tests to take the table names from the window's own list, still cover every entry with a fresh engine each time, still say which entry failed, and lose the data that never varies.

Today `EveryTable` is a fixture built from `EngineTest` and `WithParamInterface<Table>`. `Table` pairs the entry text with a number, 0 meaning all tables, and `PrintTo` exists only so gtest prints the entry when it reports the parameter. For each parameter the test builds the expected sequential cycle of "axb" strings, starts the quiz in "Sıralı" order and walks one step past the full cycle to check it wraps. It then stops and restarts to confirm it begins again at the first question. Finally it switches Combo2 to "Karışık", runs a short quiz and a timer sample, restarts, and checks that two rounds each ask every question exactly once. None of this logic is wrong. The weak point is that the eleven entries and their numbers are a copy of what the window's Combo1 already holds.

The entry text and the number are tied together by position: index 0 is all tables and index n is table n. So I can loop `number` from 0 to 10 and read the entry as `rig.window.Combo1.entries.at(number)`. That removes the struct, the printer and the instantiation, and the test can no longer disagree with the real list. The cost is that this becomes one plain `TEST` instead of eleven named instances. To keep failures readable I put a `SCOPED_TRACE(entry)` at the top of each iteration, so every failed expectation still names its table. Using `.at` rather than `[]` matters. If the list ever has fewer than eleven entries, the test fails loudly instead of reading out of bounds.

The eleven instances no longer get a fixture each, so the loop body needs its own state. I create a fresh `EngineRig` per iteration and call its helpers directly: `start`, `shown`, `expectChoices`, `advance`, `answerRight`, and `engine.pressCommand9`/`tickTimer1`. `pick` is called as `EngineRig::pick`, the way the old test called it without an object, which suggests it is static; I should confirm that. A new rig each time matters. Without it, the wrap-around check and the "a new start forgets" check could pass or fail because of leftovers from the previous table. The cycle construction can fold the table filter into the inner loop condition. For a non-matching `a` it then adds nothing, exactly as before.

`FrozenClockStillReachesEveryQuestion` iterates tuples of order, table and question count, but the order is "Karışık" on both rows. I narrow it to a `std::pair` of table and count and pass "Karışık" to `start` directly. The failure message then only needs the table. Both rows keep their expected counts of 10 and 100.

For includes, `<ostream>` goes away with `PrintTo`, and `<tuple>` gives way to `<utility>` for the pair. `<array>`, `<set>`, `<string>` and `<vector>` stay. I use `std::string_view` for the entry, so I should check that it is reachable through the existing headers or add it. Other test files are getting the same treatment, swapping one-off case structs for tuples and pairs, so this keeps the suite consistent.

The rewritten test must still pin down the same things for every entry. Sequential order walks the full cycle and wraps to the first question. A stop and start returns to the first question. Mixed order, after a prior quiz and a sample, asks each question exactly once per cycle for two cycles. The scoped trace has to name the entry so a failure is as easy to place as the old printed parameters were.